The retina renderer keeps two parallel ways of drawing the same discs: one over the plain sensor list plus its placed offsets and a separate hidden-disc vector, and one over the packed sensors, both funnelled through a templated view. The hidden-disc pass also only understands the unpacked list. The per-frame loop already works from packed sensors, so the duplication is dead weight and invites drift. I want one render path that reads a compact per-disc record, with the hidden and prime-spiral facts worked out once when the sensors are placed. The drawn output must not change.

Today `findHiddenDiscs` takes the `Sensor` list and the `SensorOffsets` side by side, clamps to the shorter of the two, and walks backwards. For each disc it builds a 64-bit key from the 32-bit x and y offset and remembers the largest radius drawn later at that spot. A disc is hidden when a later one at the same offset is at least as large. Rendering goes through `renderEach`, a template over either `SensorListView` or `PackedSensorView`, exposed as two `renderRetina` overloads. The view supplies offset, index, colour class, prime flag and hidden flag. The gain is looked up by `sensors.index(i)`, not by position.

The frame loop places, packs and draws from the packed form, so the list overload and its view exist only for tests and older callers. Because of them the hidden flags live in a vector beside the packed data. The accessors also pay for indirection on every disc of every frame. What I want is a flat array of small records, built once at placement, that the draw loop can read straight through.

So `findHiddenDiscs` takes `PackedSensors` alone. Its key can shrink to 32 bits by casting `dx` and `dy` to `uint16_t` before shifting. That cast keeps the bit pattern of negative offsets, so distinct offsets still get distinct keys. The radius comes from `p.primeSpiral`, with the same two constants that `discRadius` returns. A new `discRecords` runs that pass and copies `dx`, `dy` and `colorClass` into each record, folding prime-spiral and hidden into a flags byte. `renderRetina` then takes only those records. I could have kept the template and dropped one view, but then the hidden flags would still travel in their own vector, and the template would serve a single instance. A plain function over a concrete record type is simpler to read and to optimise.

Several edge cases need care. Gains are now indexed by position `i`, so a packed array's order has to match the sensor indices. The tests now give distinct indices to sensors that used to share the default. I think that means packing now rejects some sensor sets, and the session's new early return on an empty pack points the same way; I still need to confirm the exact rule in `packSensors`. Positions at or past the end of the gain snapshot still count as gain 1.0. The stamp drawing writes through byte pointers, which the compiler must assume may alias the vector's own data and size fields. So I copy the data pointer and the count into locals, and copy each record by value, to keep them out of memory reloads. The check for a pixel inside the frame, and the double-precision darkening, stay as they are.

Other code moves with this. `Session::placeCenter` now builds offsets and the packed sensors into locals, and commits them only if packing succeeds. It stores the records in frame state instead of a hidden-disc vector. The sampler loses its list overloads and its own template, and reads the packed sensors directly. `packSensors` no longer takes hidden discs. The headers still need a look for the record type, its flag constants and any leftover declarations of the removed overloads and views.

The test helpers should pack through the real placement and fail loudly when packing drops sensors. They should then render through the records. The tests should pin down several things. A later disc of equal or larger radius at the same offset hides an earlier one, and a smaller later disc does not. Negative offsets do not collide in the key. Gains past the snapshot count as one. Discs outside the frame are skipped under scaling.